On Linux, volume commands for the current media session often miss the player's audio. A browser, for example, plays from a child of the process that owns its media session. The command should reach audio streams played by that process or by any process started below it.

Today `session_matches_app` matches an audio session only by name. It takes the process identity (the sandbox app id or `application.process.binary`) and compares it with the media app id, falling back to identifier substrings. A browser's media session is owned by one process while a child process plays the sound, so the names can fail to match and the volume command finds nothing. The MPRIS side can now report the owning process id, and the `AudioSystem` interface gains `is_process_within`. The PulseAudio system here has to implement it, so I forward it to a Linux process-tree helper, `is_process_within_tree`, through a new include. Per the interface contract, it should return true for the ancestor itself and false when the tree cannot be read.

I keep name matching first and treat the tree test only as a fallback, so known executables still match cheaply. I also refresh the comment on `process_identity` to say that a Flatpak's app id is its desktop entry. Windows returns false because its media sessions name no process, and the fake counts a process as within only its own tree. Tests should check that a child of the session owner matches, that an unrelated process does not, and that a missing process id leaves the name-only behaviour unchanged.